The power-cut rebuild test draws compiler warnings: a local variable is computed and never used, and gtest assertions sit as bare bodies of unbraced ifs. Builds that treat warnings as errors fail on it. The test should compile cleanly and check exactly what it checks today.

In the loop over the final tree, I compute runFolder from each name's parent path, but nothing reads it. The checks only look at the filename, the entry in now, bytes, damaged and the replaced flag. That alone triggers an unused-variable warning, so I drop the line rather than invent a use for it. The other warning comes from the two ifs whose whole body is an EXPECT_TRUE with a streamed message. Gtest assertion macros probably expand into their own if/else form, so an unbraced outer if looks like a dangling else to the compiler.

Bracing both bodies settles that without changing control flow. The continue after the .run check stays outside the braces, so it still runs for every .run file whether or not it matches. I could wrap every if in the loop for consistency, but only these two hold assertion macros directly. The ASSERT_TRUE and EXPECT_TRUE lines that follow `if (!replaced) continue;` stand alone. There is no new behaviour to test. The proof is a warning-free build and the existing PowerCut test still passing. I should also look for the same unbraced-assertion pattern elsewhere in this file.